The launcher (KestrelStart) always exits with status 0, even when the start has failed. This happens when both servers are down, when the client control file is missing, when Kestrel.exe is not there to launch, and when the program has the wrong file name. Scripts and wrappers that run the launcher cannot tell a failed start from a good one without reading the error text. The launcher should exit with status 1 whenever it ends on an error and with 0 only when the client was started. The end-to-end tests should check the status in each of these cases.

Right now every path in TFormKestrelStart that gives up ends with PostQuitMessage(0): the temp-folder failure, the no-internet branch, the first connection error in Updater2Status, running out of servers in NextServerAttempt, and its exception handler. Updater2ThreadUpdateDone also posts 0 when the last server fails. StartClient returns void, so when Kestrel.exe is missing it shows the error box and the caller still quits with 0. Every error is therefore reported only as text. The exit status says nothing.

I'll give those error paths a failure code instead of 0. StartClient should return whether it launched the client, so the done handler can post 0 or the failure code based on that. That beats setting a separate flag, because the result stays tied to the one place that decides it. The process-creation failure inside StartClient must also return false. The wrong-file-name path posts its own quit somewhere else. It probably needs the same failure code, and I still have to look at it. The headless message loop's return value has to come out as the process status, which the Scripted test for declining to dial also checks.

In the end-to-end tests I'll pin status 1 for the both-servers-down case, the missing-control-file case and the wrong-program-name case, which currently expects 0. The most interesting edge is a new test where a first run installs and launches the client, and then Kestrel.exe is deleted. The second run finds nothing new, so it does not unpack the packages again to restore the file. It must then print the error naming Kestrel.exe, exit with 1 and leave the client count at one. That confirms the missing-client path really reaches the exit status.